In the weekly report screen, double-clicking the "新規追加" line in a staff block's day list does not open the schedule entry editor, so nothing can be added to the week from there. It should open the entry editor in new-entry mode, filled with that block's staff member, department and the clicked date. After the user saves and closes, that block's list should show the new entry above "新規追加" while the block layout stays unchanged. Without this, users have to leave the weekly view to record an appointment for a colleague.

The weekly report form already reacts to double-clicks on a block. A double-click on a date opens frmReport_List for that block's staff member and day. The "新規追加" line at the end of each day list should lead to the entry editor, and it probably does not yet. Either the editor screen is not reachable from this form, or the schedule screens are not registered for it. I need to check how the form resolves screens and whether it includes frmSchedule at all. The test calls registerScheduleScreens() explicitly, which suggests the editor lives in the schedule module and is looked up by registration, not linked directly.

The fix is to handle a double-click on the trailing "新規追加" row. The handler opens frmSchedule modally with the block's TantoNo and BumonNo, the day as a yyyyMMdd string in DRYMD, SEQNo set to 0 and UpdateFLG set for a new record. When the dialog returns, that block's day list is reloaded. I could open frmReport_List and let the user add from there, but that adds a click and duplicates what the day list already shows. Rebuilding every block on return is simpler, but only one list changes. I also want to check that blocks().size() stays at 6, so a refresh does not rebuild or multiply the blocks.

The test should pin down several things. The editor opens in new mode with kHanako, department 1 and 20261215. A save with category 2 and kKaigiDone writes "1:1000" into the database for that day. The "スケジュールを登録しました。" message is presented exactly once. After cancel, list 14 reads "10:00～11:00 会議" followed by "新規追加". One edge case is cancelling without saving: the list should reload harmlessly and keep only "新規追加". Double-clicks on ordinary entry lines should probably still open the existing entry rather than a blank one, which is worth checking separately.